The headless runner (varnoke-run) writes a text trace per frame, but there is no way to see what the game actually drew. When a regression shows up in the trace, or when the drawing code itself changes, we have no picture of the screen to compare or inspect. I want the runner to be able to save the screen after a chosen frame as an ordinary image file, 24-bit bitmap, in both the stage and the replay forms of the command line. A relative file name should mean relative to where the runner was started, not the project folder. A failed write should be reported.

Today cRunObserver is built from just the frame count, the key script and the trace file. Each frame's line is written once, in WriteLine, at the point the frame is settled: the sub-loop's present, the end of a scene manager frame, or the next poll. That is exactly the moment the back buffer holds the finished picture for that frame, so it is where a dump belongs. I'll hand the observer the whole HEADLESSRUN instead of nFrames and keep a reference to it. After printing the trace line, if m_nFrame equals nDumpFrame, it writes the picture. A failed write only prints a message on stderr and does not change the exit code, which matches how the trace is treated.

The dump function reads sdBackBuffer's soft surface and returns false if there is none. It walks every pixel into a 0xRRGGBB array. In 8-bit mode the pixel is an index into the palette, so I look it up in lpDD->Palette(). That is the live palette, which the stage set-up now copies from palScreen, so it should match what would be shown. Other formats go through PixelToArgb with alpha masked off. The bytes come from EncodeBmp24 and go through WriteFileAtomic, so nobody reading the file sees a half-written bitmap. I'm putting the function in the header as well, because it is a reasonable standalone tool.

On the command line, --dump takes two values, a frame and a file. I reuse the existing value() helper for the frame so a missing argument gets the usual error. Then I check the number is in range, 1 to 100000000, and that a file argument follows. If either fails, the message is "--dump needs a frame number and a file". Frame 0 stays the "no picture" default in the struct. Since nDumpFrame is never 0 once set, the equality test never fires by accident. A dump frame beyond the frames actually run just produces no file. That is quiet, but it is consistent with the rest of the runner. Both usage lines get the option.

Paths are the subtle part. RunHeadless already resolves the stage, replay and save-replay paths before chdir into the project folder. The dump path needs the same treatment. I'll copy run into a local HEADLESSRUN with the absolute dump file and pass that copy to RunFrames. The old local named frames clashes with that copy, so the count becomes ran, and the fps message is reflowed.

Holding a reference in the observer is fine because the copy outlives RunFrames. I need to add includes for FileIO, GfxState and BmpFile. I could instead have added a separate dump parameter through RunFrames, but the observer already is the place that knows the frame, and passing the run struct keeps the signature from growing with every option.

A test should run a real stage for 200 frames with a fixed seed and dump frame 190. It should check that the file is exactly a 54-byte header plus 640×480×3 bytes, starts with "BM", and records width 640, height 480 and 24 bits per pixel. It should also check that the pixels are not all one colour, which proves we captured real drawing rather than a cleared buffer. It's worth a look that EncodeBmp24's row padding is zero at width 640, which the size assertion assumes.